When an I2C adapter or the board file fails during an EEPROM write, the result keeps only the error text. The system error number is lost, so nothing can respond to the specific cause. Polling also gives up too early: a retry that began before the time limit but finished after it counts as a timeout. Failures should keep their error number and still name the stop address. Polling should end only on an attempt that began after the limit.

Today AdapterFailed builds its message from strerror, adds a note for ENODEV, and returns BusResult::Failed with the text and address only, so the errno is lost. In WriteEeprom, adapter_.TakeFailure() returns a string that I wrap in Failed with the address, which loses the cause again. The plan is to give BusResult an error number set by Failed through a defaulted third argument. TakeFailure will return a whole BusResult, and the caller only fills in the address. That is better than parsing the text later. The change spreads beyond this file: the Port interface, SimPort, BoardFile::Store, and the parallel-port EepromProtocol path all move to BusResult. DescribeBusResult can then write the remedy as its own sentence.

In TransferPolled, timed_out is computed after Transfer returns. A transfer is a round trip to the adapter, so one that starts just before kSelectPollingLimitNanoseconds and ends after it is counted as a timeout, even though it only tells me the device was busy earlier. I will read the clock before each transfer, as SelectWithPolling in the line code will also do. The minimum attempt count still applies, and success or a non-retryable error still returns at once. Tests should check that the error number comes through from AdapterFailed and from TakeFailure, with the address filled in. A fake clock should show a retry happening when a transfer crosses the limit.